When the simulator starts, a Modbus master that polls the moment the port appears reads zeros. The same happens to anything reading device memory during startup, such as the HTTP interface. The values from the settings file, or the kiln run's first point, only land after the first refresh tick. They should already be in device memory before the line opens and before the front end's pre-connect hook runs.

Right now TSession::Start brings up the worker thread, waits for idle, calls BeforeConnect and then connects. Nothing copies the loaded values into the device memory at that point. They only get there when TimerRefreshTimer runs refresh_.Tick. In the headless path, the kiln run is even loaded after Start returns, so its first point arrives later still. A master that opens the virtual port straight away gets zeros back. I'll add a PublishValuesNow to the session. It runs the refresh's publish step with kiln_.ApplyDue and no flag-keeping, so it writes to memory without doing a full tick that would also record trends or refresh the view. Start calls it just before BeforeConnect. The headless front end moves its kiln setup into BeforeConnect and calls PublishValuesNow again once the run plays, so that is also in place before the API listens. The existing extra hook then runs inside the same callback.

The session test should write Temp1=600 with Temp1S=2 and capture all DevMemSize words from inside BeforeConnect. It then checks that 6000 appears somewhere. After that, a TimerRefreshTimer call must leave every word unchanged, which shows the early publish matches what the first tick writes. A headless test should cover the real port for both the saved value and a kiln run's first point.